Every row of the IPC command table restates by hand what its operation's signature already says: the type and optionality of each argument, the record names, the reply kind, whether the command can fail, and whether it takes the session or reaches the app layer. A compile-time check then compares the two. This duplication makes rows long and noisy, and every signature change means editing the row as well. A row should carry only its name, its argument keys, sync or async, and its route. The rest should come from the operation, while the check still catches a key list that does not fit the operation.

Today a Command row is built from a name, an ArgList of ArgSpec entries (key, type, REQ/OPT, record name), a ReplySpec, a can_fail flag, SYNC or ASYNC, a NONE/SESSION/APP mask, a description string, and route<&op>(). route_matches then asserts that the route reads exactly those arguments, answers that reply kind, and takes the session exactly when the mask says so. All of that information is already in the operation's type, because route<&op>() has to read A... and answer R. The row duplicates it, and the check only confirms that the copy agrees with the source. That is why the probe rows in the dispatch tests and the benchmark's FRAME_ROW carry long brace lists.

I am reducing a row to a name, a Keys list of plain string_views, the kind, and the route. Type, optionality, record name, reply, can_fail and takes_session all come from the route, so the row exposes them as accessors: arg(i), arg_count(), reply(), can_fail(), takes_session(). The one thing the signature cannot supply is the wire key, so the compile-time check shrinks to keys_match: one key for each argument the operation reads, no more and no fewer. I could have kept the full specs and only trimmed the constructor, but then route_matches would still exist to compare two copies of one fact. Deriving the values removes a whole class of drift.

The APP bit is gone from rows. Which commands reach the window layer still belongs in the command list, but the table leaves that to the operations. So in this test file the Listed struct no longer parses an app flag. I am also dropping routed(), because every row now has a route by construction. The check that each row "waits for its operation" becomes meaningless, and the preview test helper routed_row collapses into find_command.

In the table-against-list test, can_fail becomes a call, and arguments are read through arg_count() and arg(i). arg(i) returns ArgSpec by value because it is computed rather than stored. The every-row sweep that looks for the first required argument iterates by index the same way. The header comment's justification of the check also has to be rewritten, and ArgSpec loses its REQ/OPT constants and constructor now that nobody builds one by hand.

The old negative static_asserts on type, optionality, reply and can_fail mismatches can no longer be written, because those cannot mismatch anymore. What remains worth pinning is both the derivation and the key check. The derivation cases are: text_op gives one required Text argument, a Text reply, can_fail true and no session. session_text_op takes the session without counting it as an argument. nothing_op, which is void and takes only the session, gives a Nothing reply, takes the session and cannot fail. borrowed_op shows string_view and const-reference parameters reading as their plain types, with std::optional meaning optional. A widened spots_op covers Record and RecordList carrying "Spot", plus Json, F32 and an OptU64 reply. Two small ops check that the RecordList and OptRecord replies name their record. The key check needs negatives for zero keys and for too many keys on a one-argument op.

Each arg_is check also compares the derived key to keys[i], so I also catch a row whose arg() does not take its key from the row. The list-driven tests keep verifying that the real table still matches the command list on kind, session, can_fail and the per-argument type and optionality.